Today `--html` writes a page that replays a recording of the show through asciinema's web player. That means a terminal-cast replay, not the show itself, and it carries no music. The page should instead run the engine, built as WebAssembly, and play the show with its music. It should stay one inlined file that needs no server and no network.

The help text for `--html` and `--display`, and the exit-status notes, must also say truthfully what happens now.

The help in this file still describes the old page. The `--html` row says it plays "the recording with asciinema's web player". The `--display` row says the view is the one `--cast`, `--html` and `--video` "show". The exit-status paragraph lists "--html found no web player" as a reason for status 1. The page now runs the engine compiled to WebAssembly, built from parts the renderer finds beside it or in an installed tree. It also reads the data file whole and embeds it, refusing one larger than 64 MB. So the help has to follow. I reword the `--html` row to say the engine built as WebAssembly is inlined and needs no server or network.

For `--display` the view no longer means the same thing for every output. `--cast` records it, `--html` only opens with it, and `--video` shows it. I'll drop "24-bit colour cells" to fit the two-line width. In the exit status, status 1 now covers a missing engine module or an unreadable data file.

The line wrapping of `render_help` should stay within the existing width. Probably a test compares the help text, or checks its line lengths, so that needs a look. The installed-tree tests already check the module and page parts.